Writing a very large word list to a UTF-8 text file is slower than it should be. Before any output is written, every row is measured to size the columns. Then every word is spelled in UTF-16 only to be encoded straight back to UTF-8. For phrase lists of millions of rows, both steps repeat work that counting the phrases already did, or could have done. I want the text files written with the same bytes and the same column widths as today, but without the extra pass and the round trip through UTF-16.

Today `RowSpill::addWidths` splits the rows across two cores. Each half gets its own `CellWidths`, and every row goes through `CellWidths::add` with the file name's length, the word's length, its count and its number of files. The two halves are then merged into `m_widths`. `forEachRowIn` spells each held word into a `QString` scratch before handing it to the visitor. The formatter then encodes that text to UTF-8. So a million-row spill pays for a full measuring pass plus a UTF-16 spelling and a re-encoding for every row.

On the widths, I don't need per-row measuring at all. A number's cell only gets wider as the number grows, so only the largest count and the largest file count matter. The word column only needs the longest word that can set a width, meaning one no longer than `CellWidths::kMaxPaddedWordWidth`. When the rows carry `PhraseList::Measures`, collected while the phrases were counted, I can read the answer directly. That is the highest length up to `kMaxPaddedWordWidth` (and within `kLongestMeasured`) whose histogram bucket is non-zero, together with `largestCount` and `largestFiles`. I then make a single `m_widths.add` call and take `rows.total()` for the total. Without measures I keep the two-core split, but each half only tracks four scalars: longest eligible word, largest count, largest files and the running total. It calls `add` once per half. I considered merging per-half `CellWidths` objects as before, but a few maxima are cheaper and simpler.

There are edge cases to watch. Words longer than `kMaxPaddedWordWidth` must not set the width, and the histogram lumps everything at `kLongestMeasured` and above into one bucket, so the loop bounds need to respect both limits. A half with no rows now still calls `add` with a zero word length and zero numbers. That passes the file name's length and a count of 0 where the old code added nothing for that half. I need to check whether `CellWidths` can widen a column from such a call, for instance the file name column. If it can, empty halves should be skipped.

For the spelling, I'm adding `forEachRowInUtf8`. When the held list can spell words in UTF-8 (`spellsUtf8()`), it fills `ResultRow::wordUtf8` and `wordUnits` from `m_held.wordUtf8`, reusing one row and one byte scratch buffer. It leaves `word` empty. Rows with forms, or lists without UTF-8 spellings, fall back to `forEachRowIn`, because the forms still come from the UTF-16 path. The base class default simply forwards, so tables and other row sources behave as before.

Other code has to change with this. `ResultRow` gains the two fields, so the existing aggregate initialisations in `forEachRowIn` and `forEachRow` need explicit `{}, 0` for them. The formatter switches to `forEachRowInUtf8`, and `RowCells` records which column holds UTF-8 and its length in UTF-16 units, so padding still counts units. `putUtf8` moves out of the results header, probably into a shared UTF-8 helper.

Tests should pin down several things. Column widths must match per-row measurement, with and without measures, including very long words, the largest counts and a half with no rows. Text-file output must be byte-identical between the UTF-8 path and the UTF-16 path, including words with multi-byte characters, where bytes and units differ. Spills with forms must still go through the old path.